Running a long wire-cut program in the 3D simulator costs too much memory and time. The pre-pass that works out which side each taper run leans to keeps a full copy of every move, only to reduce each run to a side at the end. Drawing is also slow: each line, arc, taper face and tool-tip circle is created first and then has its layer, colour and linetype set in later database calls. I want the same side ranges and the same drawn entities, with the pre-pass holding no copy of the program's moves and each entity made in one step where the drawing accepts it.

Today `CCNCBase3DVirtualMachine::Run` sets `m_nRecord` on a pre-pass machine. `EndSegment` then appends every finished move to `m_Moves`, and after the pass `BuildSideRanges` walks that array. It gathers runs of taper moves that share a pass count and calls `GetRunSide` on each. `GetRunSide` needs only a few things from a run: the first and last move's line index, the first move's start point, the last move's end point, and the sum of `PathArea`. The closing chord from end back to start is added only when the two points differ. Holding every `CCNCSegment` of a million-line program just to get those values is the waste.

My plan is to keep the sums and stop keeping the moves. A small `CCNCSideRanges` holds the output array, the previous pass count and one `Run` accumulator. `Run::Add` records the first line and start point on the first move, then updates the last line, end point, count and area on every move. `GetSide` applies the same tolerance tests on the area that `GetRunSide` uses. `CCNCSideRanges::Add` keeps the present rule exactly. A move is added only if it is a taper move with the same pass count as the previous one. Any other move finishes the open run and resets `m_nPrev`, and it belongs to no run itself. `Finish` writes the range with `m_nFirst` taken as 1 or as the previous range's `m_nLast + 1`, then resets the run. I keep `BuildSideRanges` and `GetRunSide`, but rebuild them on the same class so the recorded path and the streamed path cannot drift apart.

The machine then swaps `m_nRecord` and `m_Moves` for a `CCNCSideRanges*` that is null by default, so `EndSegment` does nothing unless a pre-pass has set it. `Run` builds the ranges on the stack over `m_Sides`, points the pre-pass at them, and must call `Finish` after `RunCommands`, or the last run is lost. An empty run yields nothing, as before. A run whose area falls within tolerance of zero leaves the side at its default. Other users of `m_nRecord` or `m_Moves` probably do not exist, but I still need to check.

For drawing, I first build the start of the entity list with `acutBuildList`: type and layer, and for the face placeholder points. I fill it with the same setters the step path uses and hand it to `acdbEntMake` through `NCMakeInOneStep`. If that returns RTNORM, I am done. If not, I fall back to the existing create-then-modify code. That keeps today's behaviour when the drawing refuses something, such as an unknown linetype or a missing layer, where the steps leave a bare entity. This applies to `DrawLine`, `DrawArc`, the solid branch of `DrawTaperLine`, and the tool-tip circle in `DrawTipAtPoint`. For the circle I move the flattening of the centre's z before the one-step attempt so both paths draw the same circle.

One risk is the face's corner order: lower start, lower end, upper end, upper start, with flag 70 at 0. That has to match what `CreateLine` produces, and I still need to check it. Otherwise the one-step face would differ from the old one.

Tests should pin two things. First, feeding moves one at a time gives the same ranges as `BuildSideRanges` over the recorded array. The cases should cover a clockwise run that is not closed, a move of another pass ending a run, a counter-clockwise closed run, and a straight move breaking a run. Second, a line made in one step has the same entity list, apart from name and handle, as one made by the steps. That should hold for a good layer and linetype, an unknown linetype, and a missing layer.